In this fuzz-style test harness, one of the actions in the action table adds a new body with a circle shape to the space. When that action is triggered from a collision callback, it fires once per contact per step. The space then fills with bodies faster than it can step, and the sequence can blow up in size and time. Additions should be bounded per sequence so that runs stay tractable while still exercising body and shape insertion.

The entry in __acts that calls M(s, 'addBody', new cp.Body(1, 10)) and then adds a CircleShape of radius 3 at the origin has no limit. The collision functions dispatch ACT with __pick++ from contact callbacks, so a pair that keeps colliding can keep selecting this action. Each new body is a circle at the origin, so it probably overlaps the others and creates more contacts, which trigger more additions. That feedback loop means the space grows without bound relative to how fast it steps. Something like a probability gate or a time-based limit would make behaviour depend on timing and be harder to reproduce.

A simple counter fits the existing style better. __pick is already a module-level var, so I declare __added next to it and have the action return early once ++__added exceeds 64, which allows 64 additions per sequence. The early return still uses up the pick, so the rest of the sequence stays deterministic. I add a comment explaining the cap. I still need to check whether __pick is reset between sequences somewhere. If it is, __added should be reset in the same place, or the cap will apply across sequences. A test should confirm that a collision-heavy sequence finishes, and that no more than 64 bodies are added by this action.